The placeholder texts that the pages use when a key is missing from the game's ini files are retyped on each page. The multiplayer page has its own copies of "Eintrag nicht vorhanden!" and "Eintrag nicht gefunden!", and other pages repeat the same or slightly different strings. They can drift apart without anyone noticing. A drifted copy would break the checks that compare a read value against the placeholder. I want one shared definition of these placeholder texts that every page uses, while what the multiplayer page shows and writes stays the same.

Today the multiplayer page keeps two file-local constants. The first is absentText, "Eintrag nicht vorhanden!". It is the default when tsMultiplayerShow reads each server and MOTD field. If the read returns that sentinel, the page puts the notice into the field with setText directly, so the change handler never writes it into the game's file as the key's value. The second is notFound, "Eintrag nicht gefunden!". It is the default for the bLanPlay and DoUplink reads, and those boxes get ticked only when the value equals "True".

The problem is duplication. The registry page has its own "Eintrag nicht vorhanden!". The user page and the renderer form type out "Eintrag nicht gefunden!". The weapon priority page uses a variant without the exclamation mark. Any sentinel comparison only works if the default passed to ReadString and the text compared against are the same string. A shared header, config/NotFoundDefault.h, with entryAbsent and entryNotFound (plus a no-mark variant for the weapon page) makes them the same string by construction. I'm keeping the two distinct texts rather than merging them into one. The visible notice in the multiplayer fields is user-facing text, so changing it would be a behaviour change and not a cleanup.

On this page the edit is mechanical. I include the header, drop the two locals, and substitute the shared names in the read, the comparison and the setText. The "True" and "False" constants stay local. A test should pin down three things. A missing multiplayer key shows exactly "Eintrag nicht vorhanden!" in its field and writes nothing back to the file. A missing bLanPlay or DoUplink key leaves its box unticked. A present value is still shown and written back through the handler as before.